A journal row's receiving time reaches the store as text. The caller formats the end of reception as day/month/year text, and the store then parses it back, tolerating dots and dashes along the way. This round trip is fragile and can reject or mangle a time it was handed correctly.

The journal should take the end of reception as a point in time, and store it as local "YYYY-MM-DD HH:MM:SS". A time that cannot be written with a four-digit year should still produce the single error event and no row. Every caller needs to follow the new form.

Today `StoredReceivingTime` takes the handed-over text. It turns every "." into "/" and every "-" into a blank, then reads day/month/year and hour:minute:second. A four-digit first number is read as year/month/day instead. It returns nullopt when the text is not a valid date and time. `InsertJournalEntry` takes that same text, documented as "%d/%m/%Y %H:%M:%S". The tests check the parsing closely: dotted and dashed forms, single-digit fields, leap days, and a dozen malformed or impossible inputs such as 31/04, hour 24 and two-digit years.

All that parsing exists only because the time travels as text. The end of reception starts as a moment, probably `call.endTime`. It is formatted only to be parsed again, and the formatter and the parser have to agree on a convention that nothing enforces. I would rather hand over the `std::time_t` itself and format it once, at the store, as the local time in ISO order. The lenient separator rules, the year-first special case and the impossible-date checks all go away, because a `time_t` cannot name 31 February. I will change the header so both functions take `std::time_t`, with `<ctime>` included. The comment on `InsertJournalEntry` will say it receives the end of reception and runs on the forwarding side. I could instead keep the text interface and harden the parser, but that keeps two representations alive for no gain.

One failure case survives: a time whose local year falls outside 1 to 9999. The column's "YYYY-MM-DD" form cannot hold it, so `StoredReceivingTime` returns nullopt there. The insert still writes one event with SQLSTATE 22007 and adds no row. The message now names the raw number instead of quoted text, for example "The receiving time 400000000000 is not a date and time.", and the test pins that exact wording. That value lies well past year 9999, so it is a reliable out-of-range probe on a 64-bit `time_t`.

Because the stored form is local time, the tests must not hard-code results that depend on the machine's zone. For several sample moments, including a leap day, New Year's Eve 1999 and midnight, I turn the text into a `time_t` and then compute the expected string with `localtime_r` and the same printf layout. I also keep one literal check: "07/12/2026 10:11:12" read as local time must come back as "2026-12-07 10:11:12". That round trip holds in any zone unless the wall time falls in a daylight-saving gap.

The existing callers pass text. The journal fixture, the data-source tests, the options-sheet test and the tray end-to-end test all need a way to build a local `time_t` from "dd/mm/yyyy hh:mm:ss". I will add a small shared helper, `LocalTime`, under the test support folder and include it wherever these tests insert rows. The row that used the dotted-and-dashed form in the ordering test becomes a plain slash form, since no separator rewriting remains to exercise. The production caller on the forwarding side also has to pass the time directly. I still need to check whether `ReceivingTimeText` has any other user, since the mail-body test no longer checks its output.

The tests should pin down a few things. ISO local formatting must be right for ordinary and boundary moments. Out-of-range times must be refused, with exactly one event and no row. Ordering must stay newest-first across days, months and years. An unreachable data source must still yield the driver diagnostics when given a `time_t`.